Today the behaviour that a tag list (such as the echotoss log) is deleted only after the mail it names has safely reached the disk can only be checked by running the whole engine over real scan lists. That makes the check heavy and easy to break. I want the list-scanning piece checked on its own, with a fake run in place of the engine. The check should cover two cases: a sync failure leaves the list in place, and a later successful scan sends the named area and then deletes the list. An unknown tag in the list must not break this.

The existing ScanByLists tests run the whole engine through a test system and look at marks and the lists directory. The list scan has been split into parts that take a scan outlet, an area scan and a local exporter. The area-scan tests and the local-export tests are moving to a shared fake outlet, and that fake replaces the private FakeOutlet the export tests had. That lets me build a TListScan directly, without the engine, and decide for myself whether the sync succeeds.

The fake already records what is sent as (tag, text) pairs. From how this test uses it, it also holds areas, serials and openFiles, and it has a syncOk switch, so I can make the sync fail. I set up a scratch directory with one JAM echo area that has a link, its base, and one local echomail message. I write a tag list naming that area plus an unknown tag, "UNBEKANNT". The unknown tag checks that a name the outlet cannot resolve does not stop the run or make the list stay. The exporter gets the akas, a netmail path and a counter. TListScan gets paths for four lists, and only the tag list slot is filled; the other three are empty strings.

The first scan runs with syncOk false. The list has to survive, because the export is not known to be on disk. The second scan runs with syncOk true, and the list has to be gone afterwards. I also check that exactly two sends happened and that the second one was for TEST.ECHO. The message stays unmarked after the failed sync, so it goes out again. That pins down that the retry really re-exports, rather than deleting the list on a stale success. I expect both sends to be for TEST.ECHO, but asserting the second one is enough to show the retry.

I need extra includes for the scratch dir, the fake outlet, local export, the area scan and the scan lists headers. The fake's exact field names still need checking against its header.